The U-value picture report distorts each condition's picture: it keeps the width and halves only the height, so pictures come out squashed. When a condition has no readable picture of its own, the test only checks that some other image appears, not that the built-in placeholder is used and drawn at the right size. Each picture should be drawn at half its width and half its height, including the placeholder, and each row should also show the condition's heat loss as "Heat Loss : " followed by the value to five decimals.

The test, PictureReportDrawsEachConditionWithItsPicture, reads the first column of each condition row. It looks only at the block under the cell's first cursor position and collects image fragments from there. Today it expects FMV's picture at 400×150, described as "half as high", and only requires that OF's picture differs from that size. That matches the squashing: width kept, height halved. The OF row, whose name would be read through "..", is meant to fall back to the built-in picture, but that is never checked exactly.

I want each row drawn as a card, with the picture beside text lines, at half size in both dimensions. In a card the image need not sit in the cell's first block. It may be in a later block, perhaps inside a nested table. So the test has to walk every block from the cell's first position up to its last position, through findBlock and next, and gather images wherever they are. Checking the cursor's own block would miss them. That is why the counting goes by position. FMV becomes 200×150. OF must equal the placeholder from StylePlaceholderBMP at half its width and half its height, which pins the fallback down precisely. Using that requires the StylePictures header.

I also check that the plain text contains "Heat Loss : " followed by the first row's heat loss, formatted with cFormat("%.5f"). That catches the card text lines being dropped. The TOTAL row checks stay as they are. The rows must still report exactly one image each, so the size count equals the row count. If a card layout produced extra images, or images outside the cell's range, that assertion would catch it. The report code itself, probably the U-value picture recipe, has to switch to card drawing with half-size scaling. That still needs a look.